Several source and test lines run past the project's column limit, so running the code formatter over the tree produces noisy rewraps. The wanted result is that these overlong lines are wrapped the way the formatter lays them out, so the formatter reports nothing and later reviews show only real changes. No behaviour should change.

In the hidden-amounts test, two lines are too wide. One is the range-for header over the list of sample values that ends with a quiet NaN. The other is the EXPECT_EQ that checks the spoken form of "Rent, " plus a formatted 1200 against "Rent, amount hidden". The formatter also rewraps lines elsewhere: a matching assertion in the privacy test, pair tables and trace messages in the palette test, the page list constant, and the registry path and portal call in the colour-scheme code. These lines were probably written before the column limit was applied, or were edited without running the formatter.

I only break these lines where the formatter would: after the colon in the range-for, and after the first argument of EXPECT_EQ with the second argument aligned under it. I don't rename anything or change any values or expected strings, so the tests keep asserting exactly what they assert now. The check that matters is that the formatter makes no further changes to these files and that the test suite still passes unchanged.